With shape options, the command-line export loads the log twice: once as-is, then again in the shape the options choose. It should read the log once, in that chosen shape. A log that cannot be loaded should still report "cannot load …" before any complaint about the options. The command-line tests for the columns and shape options repeat the same check on whether the export succeeded or stopped with one error line. Both should share that check, so their expected outcomes stay consistent as export behaviour changes.

Today `exportTrend` loads the log in its default shape. Only after that does it call `LogDocument::chooseShape`, throw `why` if nothing fits, set the shape choice and load a second time. The plan is to choose the shape first, set it on the document and load once. I will throw `why` only after a successful load when options were given and no shape was chosen. That keeps the load failure first. Probably it also means a log that only reads correctly in the chosen shape no longer has to survive a default-shape load first. I am not adding a separate pre-check for a missing shape, because that would put the option error ahead of the load error.

On the test side, the column-options test and the shape-options test end with the same block. It expects an empty error, exit code 0 and out.png on success. Otherwise it expects exactly "krn740-viewer: " plus the message with %D replaced by the test folder, a newline, and exit code 1. I am moving that into one private helper taking the `Run` and the expected message, and calling it from both tests. The data rows stay untouched.

The shape test rows should pin down the ordering. An unloadable log paired with options that find nothing must end on the "cannot load" line. Valid options on a good log must still write out.png.